The sample client that the launcher tests start gives no sign of when it came up or when it was told to stop. Because of that, the upgrade test can only check that the old client is gone and a new one is running. It cannot check how long the user went without a client. The sample needs to record those moments so a test can show that, even when the release has many files, the gap is only the swap and not the whole copy.

Today the sample client writes its pid file, and if that fails it returns 1. Otherwise it blocks in sigwait on its stop signals, then removes the pid file only if the file is still its own. It prints nothing about timing. I want an opt-in record that leaves normal runs untouched. So if the environment variable QV_SAMPLE_EVENTS names a file, the client appends one line with a word, its pid, and the wall-clock time. The word is "started" once the client is set up and about to wait, and "stopping" as soon as sigwait returns. I use CLOCK_REALTIME with nanoseconds, because the old and new clients are separate processes and their times have to be compared with each other. The values are printed as seconds.nanoseconds so a test can read them as doubles. I open the file in append mode because both clients write to the same file. If the variable is unset or the file cannot be opened, the client quietly skips the record.

The "started" line goes after the pid-file step succeeds, so an instance that exits early never claims to have started. The upgrade test sets the variable, adds about 1200 files to the package, and runs the launcher again. Since the copy now lands in an "_staging" folder, the backup check has to look for any "QuenvaleDrive.app_*" leftover. The test can then bound the old client's "stopping" against the new client's "started", matching each line by its pid.